When the custom-call setup is sent with a selection the setup write would refuse, the refusal only comes after the CT-ratio read and the password have gone to the meter. That leaves the meter unlocked for a write that never happens. An invalid selection should be refused at the press, before anything goes on the line.

Today CustomCall counts the ticked groups and builds a CustomCallHandOver whose first step is RequestStep::Command. The exchange goes ahead. The selection is only checked later, on the Send that gets past the CT-ratio and password steps. By then the meter has received the CT-ratio read and the password, so a refused selection still leaves it unlocked. The fix is to run SetupCustomCall on inputs.groupTicks and the address first. If it returns a refusal, CustomCall returns SendRefusal with that refusal and builds no hand-over. Reusing the same function keeps the rule in one place, so the early check and the eventual write cannot disagree. The cost is that the selection is checked twice on the accepted path, which is probably cheap.

The SetupWriteRefusals test should change. Instead of only checking that no setup-write request went out, it should require that the meter saw no requests at all. It should also check that the custom setup stays empty, that no exchange is running, and that the refusal message is still shown with the send field left blank.